The keyboard XML handler tests have grown into many small cases that each build their own document and check overlapping things, such as attribute warnings, dropped keys, keyboards with no image, odd types and stray keys. They are hard to read and slow to update whenever the layout format changes. I want a shorter suite that still pins down the behaviour that matters:

- attribute values reach the built layouts;
- number parsing accepts hex, decimal and octal but rejects junk;
- content problems only add message lines and never stop the parse;
- truncated or broken documents fail but keep what was already built.

The shipped-layout check on exact modifier counts should also go.

Today the handler test file has about a dozen slots. wellFormedLayoutsAreBuiltInOrder and usbAndModifierTakePrefixesSequenceAndIsModifierDoNot both parse a small layout and read the same getters. Four more slots each cover one content problem: unknown attributes, keys missing required attributes, a keyboard without an image, and a type other than normal or sequenced. keysAfterAClosedKeyboardJoinIt covers a stray key. Each one repeats the same Layouts/parseText setup with a different fragment. The numberFormats table has rows that overlap: "0X4f" next to "0x4F", "0" next to other zero results, and "", "0x" and "--5" next to "trailing junk" and "double prefix".

I want to fold these into fewer documents rather than just delete cases, so each behaviour stays covered. attributesReachTheLayouts will carry the prefix rules. usb and modifier go through parseCInteger, so "0117" gives 79 and "0x10" gives 0x10. sequence is decimal only, so "010" gives 10 and "0x2" gives 0. ismodifier accepts "1" and rejects "0x1". The same document also checks menu and sequenced on two keyboards.

One document, contentProblemsAddLinesButNeverStopTheParse, can hit every content problem in turn:
- a key before any keyboard;
- a keyboard with an unknown attribute and the mis-cased type "Sequenced";
- a key with an unknown attribute;
- a key with no dark and a key with no name;
- a stray key after the closing tag;
- a keyboard with no image whose key is swallowed;
- a good keyboard B.

The trap is message order, so I will assert the full text. Keyboard attribute warnings come before the type warning. Then comes the key's color warning, then the two missing-attribute errors (the nameless one prints "key  missing"), then the NoPicture critical error. The early key and the swallowed key add no lines. Keyboard A is not sequenced. Its menu is empty because I write the tag by hand without the fixture's menu attribute. It ends with two keys, the last one named "stray". B has one key.

A few narrow checks get dropped:
- the nameless-but-imaged keyboard message;
- the key with an empty tooltip;
- broken.list's key count;
- aNewParseStartsWithNoMessages, which checked that a second parse on the same handler clears errorString.

That last one is real behaviour, so I should decide whether it is covered elsewhere before I let it go. In the truncation test I can put rot="1" straight into key("a", ...) instead of running replace on the raw bytes. The error regex only needs a non-space character after the colon, not a match to end of line.

The file no longer needs to include keyboardxmlhandler.h directly. numberFormats still calls KeyboardXmlHandler::parseCInteger, so layout_fixture.h probably pulls the header in. I need to confirm that before removing the include. QBuffer and parseKeyboards are used only by the removed slot, so the fixture helpers may be left partly unused. Those helpers still need a look.

In the shipped-layouts test, modifierKeysLatchOnlyOnTheFullKeyboards hard-codes eight modifiers and mask 0xFF on layouts ending in "_us101", and none anywhere else. That pins the content of the data files rather than the loader, so any legitimate layout edit would break it. I will remove it. The test still has to pin down the exact message text and order, key counts including the stray key, the numeric results per attribute, and that parsed stays true through content problems but false on truncation.